Deploying a fleet resends the project and the program to every box, even when a box has already confirmed exactly those bytes. Boxes that already hold them should be skipped, and engineers need a way to see beforehand what each box would receive. Both should go by this computer's records, since a box cannot report what it holds.

At the moment, DeploymentStore::lastDocument reads the kept copy of the last confirmed project document with ProjectFileIo::readBounded, bounded by kProjectFileLimit, and then parses it into a QJsonObject. Parsing is fine for a field-level diff, but it is wrong for deciding "unchanged". Re-serialising can reorder keys or change formatting, and a file that is not valid JSON would be dropped entirely. What the fleet code needs is a byte-for-byte comparison between the document it is about to send and the copy the box confirmed.

So I'm splitting the read out into lastBytes. It returns the raw bounded bytes and has the same success rule and the same bound. lastDocument then calls it, so both share one path, and the bound comment moves along with the read. In FleetDeployment, projectUnchanged compares these bytes exactly. The check-only report uses that same test and falls back to lastDocument for the diff. A test should pin down that lastBytes returns identical bytes to what store wrote, that it reports false for a missing copy, and that lastDocument still parses as it did before.